Shipped stages have no par, so the stage list has nothing to show a player as a target for cells used or time taken. Every stage source text should state its par on a line `par <cells> <seconds>`. A missing, malformed or out-of-range par should be one clear error that names the file and the line, like the other keys. The stage maker should write the par into the built stage so the game's stage list reads back the same values. Because the new line moves everything below it, existing error line numbers shift by one.

Today the source parser reads a header of keys (name, hint and the ten water parameters), then a `map` line and 49 map rows. Its tests pin error messages by file and line number, such as ":14: unknown key \"chart\"" and ":64: text after the map's 49 lines". The header in the tests has no par, and nothing in the source format carries one. The game side is gaining a par per stage, read from a file in each stage folder, and a course that orders the shipped stages. For that to have data, the maker has to carry par from the source text into the built stage.

I am adding `par 3 12.5` as the last header line in the test source, just before `map`. Every line number from the map onward moves down by one, so those expectations become 15, 65, 21, 64, 36 and 23. Lines above it, such as name at 2, hint at 3 and water_radius at 9, stay the same. The parsed source should expose the two values as ParCells and ParSeconds, kept as text like the other parameters, so the happy-path test checks "3" and "12.5".

Par differs from the single-value keys because it takes two values. It needs its own messages rather than the generic "key: 'value'" form. A line with one value or with three should both say that par needs two values, the cells and the seconds. A value that is not a number should quote it, as in "par: 'three'". The range rule is one message: the cells must be a count and the seconds more than 0. For negative cells I only pin the message prefix, and for zero seconds I pin the whole text. I won't decide here whether zero cells is allowed, since "a count" probably admits 0. A source with no par line should fail like any other missing key, with "no \"par\" line" and no line number.

For the output I could compare the maker's par text against a fixed string, as the data.xml test reads values back through the XML reader. A string comparison would only pin the format. What matters is that the maker and the game agree, so the new test writes the maker's par text into a temporary folder under the par file name the game uses. It then reads it with the game's stage-list reader and expects a par of 3 cells and 750. That is probably 12.5 seconds counted at 60 frames per second, matching 9.5 seconds giving 570 in the list test. The folder is created under testing::TempDir and removed afterwards so runs don't leave files behind.

This test pulls in the course unit header for the par file name, the par type and the reader, and it needs filesystem and fstream. On the game side, a stage folder without a par file should still load with no par. The stage-list tests cover that, so the maker test only has to check the round trip.

While touching the file I am rewrapping the long lines, including the Replaced loop, the Parameters.back() check and the mismatch message, to the narrower width the neighbouring files now follow. None of that changes behaviour. I am keeping the CR LF and trailing blank line checks as they are, since the par line must parse under both.